The sector size of 2048 bytes and the CD and DVD cache block sizes are spelled out by hand all over the recording code. The image job, the burner, the burn job and the cache thread each write the literal 2048 or keep their own copy of the constant. The cache thread also keeps its own block-size constants. The wanted outcome is one shared definition for each of these units, used everywhere, so the numbers cannot drift apart. Behaviour, sizes and summaries stay exactly as they are now.

In the image job, the byte total comes from `image.SectorsToWrite() * 2048`. The image size passed to `TCacheThread` is `image.ImageSectors * 2048`, and the sector count in the summary is `expected / 2048`. The cache thread takes `kDvdBlockSize` as its block size. The burner and the burn job multiply by 2048 the same way. The cache thread's own source keeps a private `kSectorBytes = 2048` and uses `kCdBlockSize`/`kDvdBlockSize`. So the same facts are defined in several places, and a plain 2048 gives no hint whether it means a sector or something else.

My plan is to take the sector size from a shared units header, `platform/disc_units.h`, and the block byte counts from `recording/write_preparation.h`. That header already holds the per-disc-type write block logic; the burner asks `WriteBlockBytes(discType_)` for its block size. Because of that, the cache thread's `CacheBlockSizeForDiscType` duplicates that logic, and I remove it along with its test. First I have to check that no other caller still uses it.

Every replacement must keep the same value. I need to confirm the new sector constant is 2048. I also need to confirm the new DVD and CD block constants equal the old 65536 and 55296 and have a type that still fits `std::clamp` in `SaneBlockSize`. Otherwise the clamp fails to compile, or quietly changes the result. The summary text in the image job and the size in the burn job's question must stay the same. For tests, the parameterised cache thread suite and the image file writer tests should switch to the new names. The check that `MaxBlocks` is 151 for the CD block and 128 for the DVD block ties the new constants to the old values.